In PgSession::transaction, both failure handlers (the one for database errors and the catch-all for anything else) repeat the same three lines that leave the transaction state and work out whether BEGIN reached the server. Two copies can drift apart. I want that cleanup written once and shared by both handlers, with rollback behaviour unchanged.

Right now each catch block in transaction clears inTransaction_, sets a local begun from !beginPending_, and clears beginPending_. Then the DbError handler either calls handleLoss and retries when the connection is lost, or sends ROLLBACK if begun and the session is open, and rethrows. The catch-all handler sends ROLLBACK under the same condition and rethrows. The order matters: beginPending_ has to be read before it is reset. I'll move those steps into a private member, endFailedTransaction, which resets both flags and returns whether BEGIN had gone through. The header gets a short comment saying so. The helper stays private and runs with mutex_ already held, because transaction takes the lock first.

In the DbError path I keep the result in begun, because the connection-lost branch continues to a retry and the rollback check comes later. In the catch-all path I can call the helper inline, in front of isOpen(). The && evaluates it first, so the state is always reset even when the session is closed. Behaviour should not change, so the existing tests for rollback after a body throws, and for a retry after connection loss, should still pass as they are.